Saving a new contract (a plain contract, a renewal or a supplement) makes several separate trips to the database while it holds the numbering lock. It checks whether the number is free, inserts the row, and then reads the row back to get the version its first save is held to. I want the check, the insert and the row's return to happen together, so the lock is held for less time. The version a new contract comes back with must still match what a later save compares against, dates and amounts included. A failure must still leave no contract behind.

Today a new contract's write transaction does several things in turn. It reads `SELECT MAX(流水号)` for the highest serial. It asks `firstFreeNumber` for a candidate and probes each candidate with `contractNumberTaken`, which is its own statement. It inserts the row. Then `versionAsStored` runs a `SELECT` of `savedColumnNames()` by id to build the `ContractVersion`, and its comment says outright that this read back runs under the numbering lock. Each of these is a round trip while every other numbering writer waits.

My plan is to fold the probe and the read back into the insert itself. The insert becomes an `INSERT … SELECT … WHERE NOT (…)` whose condition is the same "some row names this number" test that `contractNumberTaken` uses, with every placeholder bound to the number. The row comes back through `RETURNING` on SQLite and PostgreSQL and through `OUTPUT INSERTED.` on SQL Server, carrying `id` plus the saved columns. The dialect helpers already build `insertSelectReturningId` for one id column. I'll generalise them to a list of returned columns and keep the single-id forms as thin wrappers, so their callers don't change. `Statement::exec` already takes the first row of a returning insert for the id. It also has to keep that whole record, and it must clear it on every exec so a stale row can't leak through. If no id comes back, the condition held: the number was taken and nothing was inserted. That case is reported as `NumberTaken`, not as an error. The serial read also needs to check the query's error after `next()`, not just after `exec()`.

I'm not keeping a separate probe followed by the insert, even inside the transaction, because that is exactly the extra round trip I want gone. Putting the probe in the insert's condition also means the check and the write read the same state. I'm also not keeping `versionAsStored` as a fallback. The version should come from the returned row, so it can go.

The risk is in the values. A row handed back by `RETURNING` or `OUTPUT` must produce the same `ContractVersion` that a later read by id would, or the first save will see a conflict that isn't there. Dates and decimal amounts are where engines are most likely to give back a type or text form that differs from the plain select. So the version test's contracts should carry a `合同金额` and a `合同起始日期`, for the contract, renewal and supplement paths alike. That way a mismatch shows up as a failed first save.

Other things need another look. The fault injection in the version test targets the read-back `SELECT`, which will no longer exist, so it has to target the `INSERT INTO 合同信息` instead. It should still assert that no new contract is left behind. The insert's condition now sits under the numbering lock, so it must still seek an index and never scan.

For the index test I'll capture only statements containing `EXISTS`. That should give exactly two: the standalone `contractNumberTaken` probe and the new contract's insert, which must start with `INSERT INTO 合同信息 `. The insert must come back `Inserted`. Both statements' query plans have to pass the same no-scan check the test already applies.